Every export file keeps its own private copy of the numeric result codes. The "operation in progress" answer, 20, is declared separately in several places, and other codes such as 7, 55, 89 and 6 repeat under different names. One file could easily drift from the others. The result codes should be defined once and shared, while callers keep getting exactly the numbers they get today.

Today the config-file exports keep a file-local kResultBusy of 20 in an anonymous namespace. KivOpenConfigFile returns it when IsOperationActive() is true, so that reselecting a config cannot free the running operation's buffers. The device, environment and programmer export files each declare the same 20 as their own kResultBusy, alongside private values for verification, bad parameters, bad environment and the serialization file. I want one header, platform/result_codes.h, to own all of these under descriptive names. This file then returns kResultOperationInProgress and drops its local constant. That leaves the anonymous namespace empty; I can remove it or leave it harmless.

The other part is the lambdas passed to GuardedExport<int>. Their return types are deduced now, which only works while every return statement yields the same type. The shared codes may not be declared as plain int; I still need to check how the header types them. If they are not int, a lambda that returns both a literal 1 and the shared constant would stop compiling. So I give the lambdas an explicit -> int. I do the same for KivSaveConfigFile and KivIsConfigChanged so all exports look alike, although they do not return the constant. The values must not change. A test should show that KivOpenConfigFile still returns 20 while an operation is active and 1 on a failed quiet read.